In the broken-bridge table test, the case where a bridge behind a runtime wrapper is stopped while idle sets an excessive hung-after timeout of ten minutes. That value should be lowered to something that still exceeds both a run's idle limit and the test's bound. The case must still only pass when a bridge known to be stopped is replaced at once.

The "stopped behind a runtime wrapper while idle" row in the BrokenBridge table sets config.hungAfter to ten minutes. The comment's point is that the hung timer must never be what triggers the replacement, so that the test only passes if the server notices the stopped bridge and replaces it straight away. Ten minutes works for that, but it is far beyond what is needed. It probably interacts badly with the bridge's own limits, since a per-run idle timeout may be shorter than hungAfter and could be checked against it elsewhere.

I'm choosing 90 seconds. My intent is for that to exceed both a run's idle limit and the test's bound, though I still need to check both against their actual values. I'll reword the comment so it names both bounds. The rest of the row stays the same: the expectations, the "listening on" check, and the ProcessStat::childrenOf inspection that expects exactly one child. The test still pins down that the next run lands on a replacement immediately, and not after hungAfter expires.